Page menus can be shown as pop-ups or as a window's menu bar, but they cannot back a notification-area (tray) menu. Pages want to attach a menu they built to a tray icon and have it stay current as items are added, removed or toggled. That means accelerators must no longer be stored only in a GTK-specific form.

Today, when `read_options` sees an "accelerator" argument, it runs it through `gtk_accelerator`, which turns "Ctrl+Shift+Q" into GTK's "<Control><Shift>q" and keeps that in `MenuNode::accelerator`. This ties every menu node to GTK. A tray menu is built through the framework's own `Menu` type, via `make_menu_item` and `make_check_menu_item`, which take the accelerator in the plain "Ctrl+Shift+Q" form. So I store the text exactly as the page gave it. I still check it with `parse_accelerator` so that bad input is rejected at the time it is set. The menu-bar renderer probably needs a look, since it now receives the plain form and has to convert it itself.

`changed` currently refreshes only menu bars. It also has to call `refresh_tray_menus(call.page)` so that a shown tray menu is rebuilt after every edit. `tray_menu` can fail when two items share an id. Tests should check three things: that an invalid accelerator is still rejected, that the stored value keeps the input text, and that editing a menu shown in the tray rebuilds it.